Wrapped texts in the schedule side card, such as the guidance, the avoid summary and the hint, and the groups line on the load page, can run past the bottom of their box. Today they are either drawn anyway or cut without a clear mark. Each should show only the lines that fit, end the last shown line with "…", and offer the full text in a tooltip when something was left out.

Right now textWrap draws word-wrapped text as tall as it needs and returns the height, with no limit. The other call sites fall back to DrawText with DT_WORDBREAK | DT_END_ELLIPSIS, which does not tell the caller whether anything was dropped. I want a bounded variant in this drawing file that takes a maxH, fits as many lines of fontHeight each as the box holds, and reports through an optional cut pointer. The line breaking belongs in the shared fitLines helper, so it can be tested without a DC. I pass it a width lambda built on textWidth and draw each returned line single-line at y + i·lineH.

To learn whether text was left out, I run fitLines a second time with most + 1 lines and check whether it yields more than most. That costs one extra layout but avoids exposing more of fitLines' internals. There are edge cases to handle. An empty string or w < 1 returns 0 and sets cut to false. A negative maxH is clamped to 0, so nothing is drawn. lineH is clamped to at least 1 to avoid dividing by zero. When most is 0 and any text exists, cut should come back true. Tests for fitLines should pin down wrapping, the ellipsis on the last line, letter-splitting of long words, and trimming of blanks.